When a reader opens the next chapter and that chapter's page list never arrives, the chapter still gets marked read while it waits for a page to show. If the history is saved in that window, for example because another comic's reader reports its progress, the unshown chapter can end up stored as read on disk. Only chapters with at least one page actually shown should be saved as read. The grid may show the opened chapter as read while its mark is pending, but that mark must not survive leaving a reader that showed none of its pages.

The existing test, AChapterLeftWithNoPageShownIsNotMarkedRead, covers only the end of the story. It reads the second chapter to its third page, uses the next-chapter arrow to open the third chapter while the server answers that chapter's link with a 404, goes back to the detail page, and then checks the history record and the grid. It says nothing about the period while the third chapter's reader is still open and its mark is waiting. That is the gap. If the pending mark lives on the shared in-memory history record, any save made meanwhile writes it out, even if the detail later withdraws it in memory. Judging from the neighbouring test that now asks the detail `isMarkedRead` instead of reading the favourite's `readedChSet`, the pending mark is probably meant to sit apart from the history's record. That still needs a test that watches the stored file directly.

The new scenario needs the same setup as the old one, so I am turning it into a fixture, ReadMarksTest, derived from DetailTest. One step opens the third chapter whose pages never show. It keeps `comic`, `detail`, `second`, `third`, `thirdPosition`, `reader` and `next` as members. A second step goes back to the detail and waits for `pendingProgressReports()` to reach zero, settling before and after. A small predicate, `thirdShownRead`, compares the third button's background with `ChapterGrid::fillColor(ChapterGrid::CellLook::Read, false)`. The steps use ASSERT inside void member functions, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside a step would not stop the test. The old test becomes two step calls followed by its unchanged checks on the history. Its grid check now goes through the predicate, after asserting that the button exists so a missing button cannot pass silently.

For the new test, I open the third chapter, settle, and wait for pending reports to drain. Then I check that the grid does show the third chapter as read while its mark waits, because that is the intended live behaviour and should not regress. Next I need a save that has nothing to do with this comic. I make a second ComicDetail from the storyboard for a different comic index, found by stepping from zero until it differs from `comic`. I call its `comicReaderByPageId` for that comic's last chapter, wait for its reports to drain, and `flush()` the history.

I check the outcome on disk rather than in memory, since memory is exactly where the pending mark is allowed to live. I read the bytes stored under `ComicHistroyManager::kFileName` and parse them with `loadBooksArrayFromData`. Then I require three things. The other comic's record is present, which proves a save really happened. This comic's record is present and holds the second chapter as read. It does not hold the third chapter, and the failure message says that an unshown chapter was stored as read.

After that I go back to the detail and expect the grid no longer to paint the third chapter as read. The pending mark should leave with the reader that showed none of its pages.

Edge cases worth pinning down are a save landing before any page appears, the second chapter's legitimate mark surviving that save, and the live grid mark disappearing on the way back. If the production code currently writes the pending mark into the record before a page shows, it will need to keep that mark separate until a page shows. That part still needs a look.